The query-ID provider can block collectors with no way out. A caller asking for a new digest waits until the worker resolves it or the provider is closed. The worker's statements against the digest summary run with no cancellation. If the server never answers one of them, a poll that needs that digest hangs, and the collectors' shutdown cannot end it. Callers should be able to give up when their own task stops, and the collectors' shutdown should end the provider's reads and its worker. After that, every request should get (0, "").

Today `ID(digest)` takes only the digest. It either reuses a pending node or sends a request to the worker, then selects on the node's ready signal and `quit_`, which only `Close` fires. The worker loop selects on `quit_` and the request channel, and it calls `DigestText` under the digest lock. The SQL reader behind it queries with its own private `never_` signal, and its comment says statements are not cut short because the provider lives as long as the process. So nothing ends a fetch that hangs. The process-wide provider is probably never closed during a collector's shutdown, so a poll stuck in `ID` stays stuck.

There are two stops with different scopes. A caller's task stop should end only that caller's wait, not the shared fetch. Other callers may still want that digest, and the worker can finish it later. The provider-wide stop is the collectors' shutdown. It should cancel the statement itself and end the worker. I could reuse `Close` for the provider-wide case, but `Close` joins the worker. If the worker is inside a statement that never returns, the join would hang too. So the stop has to reach the reader's query. I'm adding a `stop` field to `ProviderEnv` that defaults to null and falls back to a never-firing signal. I'm also passing the stop into both `AllDigests` and `DigestText` so the SQL reader can hand it to `Query` and `QueryRow`. The reader's `never_` member then goes away. `IDProviderOnce::Get` wires the env's `tasks->Stopping()` when tasks exist. The digest-metrics and history envs get the collector's `ctx_.Stop()` so they can pass it to `ID`. Those callers still need checking to confirm they forward it.

`ID` gets a nullable `const chan::Signal* stop`. A caller whose stop has already fired should not enqueue a request it will not wait for. So after the cache and perma-failure checks, it returns (0, "") before creating a pending node. Otherwise it adds the stop to the select when one is given. A waiting caller that stops just returns (0, "") and leaves the node pending, and the worker still resolves it for the others.

In the worker, the select gains `stop_` in the middle. Anything but the request channel, now index 2, breaks the loop. After each `getID`, I check `stop_` again, because a fetch cut short by the stop returns an error and the loop should end rather than take the next request. The existing tail then closes the request channel and answers whatever is still pending, so later `ID` calls fail to send and get (0, ""). Warm-up's `AllDigests` also gets `stop_`. The header comment says the stop ends warm-up's waits as well, so the full-queue wait in warm-up needs a look to be sure it honours the stop.

One edge case is a cancelled fetch being recorded as an ordinary failure in the failed map. It probably should not count toward perma-failure, but once the worker is gone it hardly matters. Another is the caller's stop racing the ready signal. Checking `ready.Fired()` after the select keeps a real answer when both have fired.

For tests, the fake reader must behave like a statement: a held fetch selects on the hold and the stop, and reports "operation cancelled" once the stop fires. One test holds a fetch forever and fires the caller's stop. It expects (0, ""), then a second already-stopped call that costs no fetch, so the fetch count stays at one. It fires the rig's stop at the end to free the worker. Another fires the provider's stop during a held fetch. It expects (0, "") and then that a digest whose text now exists still gets 0 with no new fetch, because the worker has ended. Existing tests just pass nullptr.